Alongside the attestation hash, the diff hashing needs a second digest of git's output: a patch id that stays the same when the same change is rebased onto another base. To compute it in the same streaming pass, we need a way to get whole lines from output that arrives in arbitrary chunks. A line split across reads must come out once, intact.

Today hash_diff feeds git's output straight into a CR LF folding SHA-256 and never looks at lines. That is fine for bytes, but the patch id depends on line structure. It has to drop the blob ids of `index` lines, reduce hunk headers to a bare marker, and count hunk lines. Chunks from a child process can break anywhere, including in the middle of a line. Buffering the whole diff would work, but the output is hashed as it streams and is not kept, so I want a small reusable line splitter in the text helpers instead.

The splitter will have two parts. feed() hands each LF-terminated line to a callback, LF included. When no partial line is pending, it passes a view into the incoming bytes and does not copy. Otherwise it appends to a pending buffer and passes that buffer. finish() emits a trailing unterminated remainder, if there is one, and clears the buffer before calling the callback. Tests should pin down: a line split across several pieces, several lines in one piece, empty input, text ending in LF (finish emits nothing), a trailing partial line, and a lone "\n" piece.